The explorer's speed bench no longer measures what the window actually does. The window now computes the comparison spectrogram off its own thread, from every sample of the view. It also computes a per-frame segmental SNR timeline for the restored signal. The bench still times the old on-thread spectrogram picture and ignores the quality timeline entirely. It should time the spectrogram the way the window now computes it, with a target suited to background work. It should also report how long the segmental SNR of a one-hour recording takes, so a slowdown in either shows up.

Today TimeSpectrogram renders SpectrogramView::Picture for the source and the restored hour at 800 columns, three times over. It prints the median against a 1000 ms target. That is a widget-level picture built on the window's thread. The window now works differently. A SpectrogramWorker computes the levels from spans into the signals, with SpectrogramOverviewDb's layout and 512-point frames, and hands them back later. CellRebuilder also computes a dctlab::SegmentalSnr on its worker after each rebuild that is still the newest and whose length matches the source's. The bench covers neither path, so its spectrogram figure describes code the window no longer leans on in the same way.

I'll time dctlab::SpectrogramOverviewDb directly. I'll call it over the whole range (first 0, count equal to the signal's size, 800 columns, 512) for source and restored, which mirrors the worker's job. I'm calling the library function rather than going through SpectrogramWorker. Driving the worker would add queued-signal latency and event-loop plumbing to the figure, and what I want is the computation cost. Because it runs off the window's thread, the figure means "how long until the picture arrives", not "how long the UI stalls". So the target loosens to under 5000 ms, and a comment says why. The include of spectrogram_view.h can go, since the bench no longer touches that widget. It needs dctlab/spectrogram.h and dctlab/quality.h instead.

For the quality timeline I'll add TimeQualityTimeline and call it from main right after the spectrogram, before the samples are released. SegmentalSnrOf takes the source as 32-bit samples, as the rebuilder passes job.store->Samples, and the restored signal as it is. So I'll widen the int16 source into a std::int32_t vector once, outside the timed loop, so the copy doesn't count. The sample rate is 44100, matching the one-hour fixture. Five repeats with a median give a steadier number for what should be a fast pass, and the target is under 200 ms.

The result of SegmentalSnrOf is bound to a const local so the call isn't dropped. The printed lines keep the existing style so the one-line-per-figure output stays parseable by eye. The header comment should list the new figure and note that the spectrogram now analyses every sample.